When a marketplace export changes its columns, so that its header holds some but not all of the configured [OrderColumn] names, the print and preview commands import it by position without a word. Fields then land under the wrong columns and waybills go out wrong. The command should refuse instead and list the missing and moved names. A user who knows the old order is still right should be able to ask, with --by-position, to import by position anyway.

Today PrepareDriver calls ImportOrders(options.Orders, warnings) and only catches exceptions, so a header that half-matches the configured columns goes through unnoticed. The import now takes a callback that is asked for a TColumnChoice when the header only partly matches. It returns a TOrderImport that carries Cancelled, the TColumnMatch, Warnings, UnclosedLines and BlankLines. The GUI asks with a message box. A command-line run cannot ask, so the callback has to answer from a flag: ByPosition when --by-position is given, and Cancel otherwise. I leave ByName out on purpose. Quietly leaving missing columns blank on a print run is the same silent mistake in another form.

Unlike every other option, --by-position takes no value. ParseDriverOptions has to check for it before the "needs a value" check, or that check would treat the next argument as its value or reject the flag. It sets options.ByPosition and continues. DriverOptions needs the new field, and both usage strings and the option help table need the flag as well.

When the result is cancelled, the message is result.Columns.Text() followed by a hint to add --by-position, and PrepareDriver returns false. Warnings move from the out-parameter to the result. I append Warnings, the unclosed-quote warning when UnclosedLines isn't empty, and Summary() when BlankLines > 0, all only if warnings is non-null. Tests should cover three cases. A partial header without the flag fails with the hint. The same header with the flag prints. A header that fully matches is never asked about.